When a download or upload job finishes while the service stays busy past the completion wait, the completion is silently dropped. The server never hears the transfer's outcome, so clients wait indefinitely. Such transfers should be reported to the server as failed, and this needs a test.

Today OnDownloadJobFinished and OnUploadJobFinished try LockForCompletion, and if the operation lock cannot be taken they just return. No FinishDownload or FinishUpload reaches the server communication, so whoever is waiting on that uid or notification UID is never told. The fix in the executive is to log an error and report OtherFailure with OUTCOME_FAILURE on that path. For downloads the job removes the archive, so failure is the honest result. Retrying the lock later is another option, but it would need new scheduling machinery, and a reported failure is simpler and bounded.

To test this I need an executive whose completion wait is short. The test fixture ExecutiveWithRecorder currently hardcodes ten seconds when calling fakes.Make. I'll add an optional completionWait parameter that defaults to ten seconds, so existing callers keep the same behaviour. The test then holds the lock through an inspector helper, releases a download job and an upload job, and asserts that the recorded server messages are the two failure reports.